Programs can only assign a library to a single directory with LIBNAME or clear it. Two common global statements fail. "LIBNAME ref (ref1 ref2 ...);" should give one library reference that reads members from several already-assigned libraries, in the order listed, and writes new members to the first. "%PUT text;" should write its text as a line of the log. Without these, programs that combine existing libraries or report progress to the log cannot run. Bad forms and unassigned parts should produce clear log errors that name the line.

Right now `run_global_statement` looks at `first_word` of the statement and handles only LIBNAME. Everything else comes back with `handled` false. `libname_statement` understands the directory form and CLEAR, so a parenthesised list of librefs goes into the directory parser and is rejected. `%PUT` is never treated as a global statement at all. The library layer is getting `assign_concatenated_library`, which returns 0, 1 for a bad name (including WORK as the target or an empty list), or 2 when a part is not assigned. So this file only has to parse the statement and report the result.

For dispatch, I'll send a LIBNAME statement that contains a '(' to a separate concatenation parser and leave `libname_statement` unchanged. The parser accepts the statement only when all of these hold. There is a ')' after the '('. Nothing but whitespace follows it. The text before the '(' splits into exactly two tokens, LIBNAME and the ref. The text inside splits into at least one token, and none of those tokens is quoted, because quoted text would be a directory, not a libref. Names are upper-cased and joined with spaces for the messages. Success writes a note that the library is assigned to the concatenation. Code 2 reports an unassigned part, and any other code reports that the ref cannot name a concatenation. Both carry the line number. For `%PUT`, I drop the first word and the whitespace character after it, and log the rest through "%s" so that a '%' in the text is not read as a format directive. A bare "%PUT" logs an empty line. Macro references are probably already resolved before the statement gets here; that needs a look in the runner.

The library side changes with this. `member_file` searches a concatenation's directories in order. A new `member_output_file` always points to the first directory. Anything that writes members probably has to switch to `member_output_file`, and that still needs a look. Separately, %INCLUDE expansion is moving from the submit service into the program runner, since submitted lines arrive one at a time. I should check that the runner handles it before relying on it.

Tests should cover these cases. "LIBNAME c (a b);" logs the note, and a member that exists only in b is read from b's directory. An unassigned part gives the "not assigned" error. WORK as the target is refused. Quoted parts, text after ')', or a missing ref give the usage error with the line number. "%PUT hello world;" writes exactly "hello world" to the log, and text with '%' in it appears unchanged.